The test fake clock is about to be read from the window's thread, when the status line fills, while the device operation advances it on its own thread. Its plain duration fields make that a data race. The fake clock must be safe for concurrent reads and advances, and resettable between tests.

At present FakeClock keeps elapsed_ and start_offset_ as plain std::chrono::microseconds. Now(), UtcSecond() and Advance() touch them directly, and SetStart() writes start_offset_. The dialog now owns its session, and the device operation runs on another thread that calls Advance(), while the status line reads Now()/Elapsed() on the GUI thread. Unsynchronized reads and writes of those fields are then a race. I store both values as std::atomic<std::int64_t> microsecond counts. Advance() adds with an atomic increment, and Now() and UtcSecond() go through Elapsed() or an atomic load. A mutex would also work, but the values are single integers that update independently, so atomics are simpler.

Atomics delete the copy operations. The tests used to reset with clock_ = FakeClock(), so I add explicit copy construction, copy assignment that copies each load, and a Reset() for test init. The copy is not atomic across both fields, which is fine between tests. Tests should show that a status fill read mid-upload sees advancing time and that UtcSecond still wraps at 60.